The updater window tests that cover a failed automatic installation stage that failure only by making the disk image fail to attach. The automatic installation now hands the image to the privileged helper once attaching fails, so failing the attach alone no longer means a failed install. These tests need to stage a failure that still holds: the attach fails and the helper then refuses the image. The window should still show "Install failed." with the manual-install buttons and stay open. The test for the user's own installation must still prove that it does not go through the helper.

Three tests in UpdaterWindowTest stage a failed install the same way: they serve an update and write "1" to attach-status. FailedInstallOffersTheManualInstallAndStays, InstallerAvailableTwiceLaunchesOnce and LaunchInstallerRefreshesAndOpensTheInstallerForTheUser then wait for ShowsManualInstall(). If a failed attach now leads the updater to send the image to the helper, an attach failure on its own no longer forces the manual-install path. Whether the tests end up there depends on what the helper does. With no helper running the result is left to chance, and it does not describe the case the tests are meant for.

The fix is to make the helper's answer explicit. Each of the three tests starts the fake helper from the tools with mTools.StartHelper("refused"), so the handed-over image is turned down and the install ends as "Install failed.". I prefer this to keeping the helper absent. An absent helper would test a failure to connect, which is a different path from a refusal. I will update the comment above the first test to say that both the attach and the helper fail. I still need to check that the tools' StartHelper accepts a reply such as "refused" and that the updater treats a reply starting with "refused" as a failure.

The manual-install test needs more than the setup line. It asserted that HelperRequests() was empty after LaunchManualInstall(). Now the automatic attempt has already sent at least one request to the helper before the user acts, so that check would fail for the wrong reason. What the test really means is that the user's installation does not go through the helper. So I record the helper request count next to requestsBefore, just before calling LaunchManualInstall(), and expect the same count afterwards. That keeps the check on the user's action only, and it does not depend on how many requests the automatic attempt made.

The test should still show that the refresh request goes out, that the window stops being always-on-top, and that "open [" appears in the record. InstallerAvailableTwiceLaunchesOnce only gets the new helper setup, because its launch-once check does not look at helper traffic.